The acceptance test file for the Monte Carlo move logic does not match the project's formatting style. There is a stray extra blank line between the helper functions, the trailing comment after the chi2 assertion is out of line with the comment below it, and the parameterised instantiation of the zero-move branch cases uses a hand-wrapped layout that the formatter would not produce. The file should be brought into the project's standard formatting so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The file tests acceptance behaviour: a cost rise large enough that chi2 exceeds 40, meaning D < -20, rejects without drawing, and ZeroMoveBranches checks for each Branch which paths consume a random draw and whether the move is accepted. The logic is fine. The problems are layout only. There is a doubled blank line before the `at` accessor. The comment "so D < -20" starts further left than the comment on the next EXPECT_EQ, because both sit two spaces after statements of different lengths, so the two trailing comments don't line up. INSTANTIATE_TEST_SUITE_P is broken after the open parenthesis and the Values list is indented by hand, which the configured formatter would probably not produce. That makes a format check fail and adds noise to diffs.

I'm going to apply the formatter's output rather than adjust things by eye. I'll drop the extra blank line and pad the chi2 comment so it aligns with the one below. For the instantiation, I'll put Cases and ZeroMoveBranches on the macro's first line and align the arguments under the open parenthesis. Each Branch goes on its own line, with its comment aligned in a column. The lines get long, but the column limit probably allows it. I still need to confirm that against the project's format configuration, because otherwise the formatter would reflow them again. I'm keeping every Branch value and comment as it is, including the -40.0001f edge case and the 1.0e30f first-move case. The comments document the D thresholds, so losing or moving one would be a real loss.

No other code needs to change. No new test is needed. The check is that the suite compiles and produces the same results as before, with seven branch instantiations and the same seed-advance expectations, and that running the formatter over the file afterwards produces no further changes.